The window-test fixture can only drive a single window, the one fixed by its template arguments. So a test that works across several windows, such as the main window, the driver window and an enclosure window together, cannot use it. Such tests, and even some single-window tests, keep their own copies of the start-up code, the show-and-paint step, typing, clicking, language switching and file-dialog answers. Those copies already differ, for example in how typing works. I want one shared fixture that serves both single-window and multi-window tests, so every test drives the program the same way.

Today `WindowTest<Form, Window>` derives from `ProgramTest`. It writes a settings file without the about box and starts the program. On top of that it offers helpers: `Show`, `Repaint`, `Type`, `Option`, `CommitDriver`, `Choose`, `Click`, `TempPath`, `FileDialogAnswers`, `AnswerNo`, `BadNumberTexts` and a `QTemporaryDir temp`. Most of these never touch `form()`. `Show` does touch it, but only to call `ShowForm` and paint. Because all of them are members of a template fixed to one window, a test that spans several windows has nothing to inherit from. The port calculator and driver-file tests show the result. They repeat the SetUp sequence, and they carry their own `Type`, which selects all and inserts the text instead of typing key by key. The driver-file test paints with `grab()` plus `processEvents()` instead of `test::Repaint`.

My plan is to split the fixture in two. A non-template `WindowsTest` gets the SetUp and every helper that does not depend on one particular form. `WindowTest<Form, Window>` then derives from it and keeps only what needs `form()`: `Show` with no window argument, `Repaint`, `Activate`, `Reactivate`, `Title`, the mouse and resize helpers, `DiagramShown`, `ExpectHelpAndPrint` and `TypeIntoEach`. In the base, `Show` takes a `FormBase*`, so the header has to include "platform/FormBase.h". The derived `Show(language)` forwards to `WindowsTest::Show(form(), language)`. That keeps every existing `Show()` call in single-window tests working unchanged.

I could have dropped the template and passed the window around everywhere. The template's `form()` is convenient, though, and tests that use only one window read better with it. A plain base class costs nothing and lets multi-window tests call `Show(forms::X)` directly. Since most of the moved helpers touch no instance state, I make them static where I can. `temp`, `seam` and the file-dialog setters stay instance members.

I also want a few small helpers that the other tests can share. `TextsOf` collects the texts of a list of labels or edits in order, and it is templated on the widget type so it works for both `QLabel` and `QLineEdit`. `QStrings` turns a `std::vector<std::string>` into a `QStringList`. For these I add includes for `<string>` and `<vector>`, and I sort the include block. One detail needs care: the derived `Show(const char*)` hides the base `Show(FormBase*, const char*)`. Single-window tests that want the base overload must call it qualified, which is acceptable. The derived `Repaint()` calls `test::Repaint(form())` explicitly, so no lookup becomes ambiguous.

Other files have to follow. The port window test becomes `WindowTest<TDurch, &forms::Durch>` and loses its private copies of `form`, `Show`, `Repaint`, `Type`, `Click`, `SetLanguage` and `ExpectNoNonFinite`. Its own SetUp and TearDown, which reset the reflex tuning frequency, now chain to `WindowTest::SetUp()` and `WindowTest::TearDown()`. Its `Type` now goes through `TypeInto`, which is key by key, so the intermediate texts run the edit handlers. Its `Click` overload for `QLabel` is replaced by the shared one, which clicks at (5,5). That needs a look, in case a label relies on being clicked at its centre. The port test also calls `ExpectNoNonFinite()` and `Activate(w)`, and those local helpers go away with its fixture. Any remaining uses have to be rewritten, for example by calling `ExpectNoNonFiniteTexts(form())` directly. The driver-file test moves to `WindowTest<TChassisform, &forms::Chassisform>`. It uses `SetLanguage` and `Repaint` in place of writing the "Sprache" setting and calling `grab()`, and `TextsOf` for its edit texts. It defines its own `Choose(const std::string&)`, which hides the inherited combo-box `Choose`, and that is fine there.

What the tests should pin down stays the same: the existing expectations must still pass with the shared helpers. The port test's results are now reached by typing key by key. If any intermediate text leaves different output, that is behaviour the tests should have been catching all along.